When readMesh loads several surface files, a face whose corners name points outside its own file is not handled cleanly, and a bad file can spoil the whole mesh. Such faces should be skipped with a warning while loading the rest.

readMesh reads each MeshEntry file, applies that entry's transform to its "v" points, then scales and re-centres the positions into restPositions. The header comment says nothing about faces whose indices fall outside the points of the file they come from. In the merged arrays, such an index probably lands on another file's points or past the end, so the cause is that each face is not checked against its own file's range. I prefer dropping the bad face with a warning over failing the whole read, because one bad face should not discard good geometry.

The doc comment also needs a clearer note on `textured`: it is cleared only when no file holds a texture coordinate, not file by file. Edge cases to check are negative or relative indices and a file whose faces are all dropped. A test should load two entries where one face overshoots its own file. It should assert that the face is dropped, the others remain, and `textured` follows the rule above.